Opening a panorama or sound data often fails without saying why. If the path given for a panorama names a named pipe or a device, the window can hang for good, because merely checking that the file exists opens it. When the panorama or the sound data cannot be read, the dialog shows only a fixed German sentence, even where a concrete reason is known. Sound data can also run out of memory while loading, and nothing handles that. I want both openings to refuse anything but a regular file without blocking, to name the reason in the error dialog and the log, and to survive a failed allocation.

Right now `openPanorama` checks the path by building a `std::ifstream` on it and then asking `std::filesystem::is_directory`. On a FIFO, constructing the stream is itself the blocking open, so the directory check never gets a chance to run. Every failure, whether the path is missing, is a directory or cannot be read, ends in the same message, "XML-Datei existiert nicht oder konnte nicht geoeffnet werden!". The read-error branch already logs a `reason` when it has one, but the user still sees only "Fehler beim lesen der XML-Datei!". `openSoundData` calls `next->load(path)` without a try block, so a `std::bad_alloc` escapes the controller. Its failure dialog also never mentions the German `error` text that `SoundData::load` now fills in.

The regular-file code already does the existence check properly. It stats the path, opens non-blocking and checks the descriptor's own type, so a path that is swapped for something else in between is refused too. Now that `RegularFile::open` returns a `FileProblem`, `probeRegularFile` can tell me what is in the way instead of just true or false. Adding an `is_regular_file` check before the `ifstream` would still be racy and would still lose the reason, so I use the probe. I turn the problem into text with `describeFileProblem` and pass the path along so the text can name it. A null `path` becomes an empty string, which the probe reports as missing.

To show reasons in the dialogs I add one helper, `showRefusal`. It shows the old sentence alone when the reason is empty, and otherwise appends a blank line and the reason. This keeps the existing messages word for word for callers that have no reason. All three failures go through it: the probe failure, the panorama read failure and the sound data failure. The probe failure also goes to `logError`. The sound data error is logged only when it is non-empty, as the panorama reason already is.

For memory, I catch `std::bad_alloc` around `load` and leave `result` at -1. I then clear the half-filled `next` so it gives its memory back, and set its `error` to a German sentence saying there is not enough memory for the sound data. The loaded sets stay untouched because only `next` was being filled. The existing resize refresh still runs on that path.

Tests should check several things. A FIFO given to `openPanorama` returns -3 promptly, and so does a directory. A missing file returns -3 and its dialog text contains both the old sentence and a reason. A sound directory that fails shows `SoundData::error` under the message. An empty reason yields exactly the old message. Whether the panorama reader itself reopens through `RegularFile` still needs a look.